Several GUI benchmark programs each carry the same hand-written main: force the offscreen platform if none is set, create the Qt application, register the skin fonts, then run Google Benchmark. The copies can drift apart. I want one shared startup that every such benchmark uses, so they all behave the same.

Each GUI benchmark main does the same steps today. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds an application object, calls RegisterSkinFonts, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The only difference between them is the application class: two use QGuiApplication, and the one driving widgets needs QApplication. So I'll move this sequence into a shared header as a function templated on the application type, and each main becomes one call to it with its own class. A runtime flag would not work as well: the template keeps each binary free of a widgets dependency it doesn't need. The order has to stay the same. The environment variable must be set before the application exists, fonts must be registered after it, and argc must be passed by reference so both Qt and benchmark can strip their arguments. With that, the skin_fonts include moves into the shared header. There is no test to write here. What I need to check is that each benchmark still starts headless, renders with the registered Tahoma, and rejects unknown arguments with exit code 1.